The console's screen picture sets every text in a window as one line at its font size, either centred or not. Wrapped labels, line limits, tail truncation, alignment and the view's actual font are all lost. Text inside a scrolling container also spills past what the container shows. The shortcut recorder's button title is drawn the same crude way. I want window texts and bridged button titles drawn the way the views lay them out, and cut to the part that actually shows. Then the SVG can be trusted when checking layout by eye or in tests.

Right now `windowContentPicture` walks the panel with a `ShownViewVisitor`. For each text it calls `svgFramedText` with the global frame, `text.fontSize` and `text.centred`. `bridgedButtonPicture` does the same with `button.font.size` and a hard `true` for centring. `svgFramedText` only knows a size and a centring flag, so it cannot wrap, honour a line limit, truncate at the tail, align other than left or centre, or use the font's weight or family. Nothing stops a text whose box lies partly outside a scroll view from being drawn whole.

`PlacedText` is being widened to carry what the view really holds: the full `ui::Font`, an alignment, `maximumLines`, `wraps`, a line break mode, `centredVertically`, a placeholder flag and a `visible` rect in screen coordinates. I will not keep growing `svgFramedText` with more booleans. I'll route every text through one shared `textPicture(PlacedText, space, clips, cls)`, so window texts, button titles and menu rows are set by the same code. The visitor's text callback then just forwards the `PlacedText` it is given.

Cutting to what shows needs two things. The visitor gets `beginClip`/`endClip` hooks, which I fill by appending `clips.begin(space.toGlobal(frame), cornerRadius)` and `PictureClips::end()`. The clip frame arrives in screen coordinates like the others and has to be converted. The corner radius is passed through so rounded containers clip round. A `PictureClips&` is threaded through `windowContentPicture`, `controlPicture` and `bridgedButtonPicture`, since `textPicture` probably needs it to emit per-text clips when `visible` is smaller than `frame`. Callers of `windowContentPicture` must pass one in, so the screen picture code that composes windows and menus has to change with this. The menu picture is moving the same way.

Coordinates need care in the button case. `controlPicture`'s `clipped` lambda returns a global rect, but `PlacedText.frame` is documented as screen coordinates, y up. So `bridgedButtonPicture` converts back with `space.toScreen(frame)` and uses that screen rect for both `frame` and `visible`. The frame is already intersected with the node's visible frame, so the whole of it shows. The title keeps its "button-title" class and is centred horizontally and vertically, matching the old hard-coded centring. The bezel rect is unchanged, and a hidden button or an unusable frame still yields an empty string.

For edge cases, texts with an unusable visible rect are skipped upstream before reaching the visitor. Nested scroll containers must produce balanced begin/end pairs, so the visitor has to call `endClip` for each `beginClip` in order. Placeholders should keep their distinct look. `textPicture` probably defaults to a "text" class for plain window texts, which is worth checking against what tests expect.

A test should pin several things down. A wrapped label with a line limit renders as that many lines, with the last cut short at the tail. A right- or centre-aligned text lands where the alignment puts it. The shortcut recorder's button title comes out centred with its class intact. A text partly scrolled out of a container appears inside a clip group whose bounds match the container's visible frame, with every clip opened in the SVG closed again.